In the piece-rate screen, after a style's rates are updated, the rate and name boxes empty, but the category, buyer, brand and colour lists still show that style's names, and its picture stays. The screen then looks as if a style is still picked when none is. Once an update is done, nothing of the old style should remain on screen: no list text and no picture.

Today skurate::leave_picked_mode resets the Save caption and sets picked_id_ to 0. It clears only the line edits: my_name, desc, track_code and the four rate boxes. A comment says the names and picture stay until the next pick. The test UpdateStoresTheFourRatesOnly even asserts that cmb_color still reads "Red" afterwards. That is misleading now that the style master shows unchosen lists as empty. I want leave_picked_mode to also blank the edit text of cmb_categ, cmb_buyer, cmb_brand and cmb_color, and to clear the picture label. Setting the edit text to empty, rather than reselecting some first entry, matches the new rule that nothing is chosen for the user.

In the test, I give the polo a picture by writing a 40×20 image to rate_folder + "/Red" before opening. I then assert the double-click shows it at that size, so the later check is meaningful. After the update, all four lists should read empty and the shown picture should be an invalid QSize. The existing checks stay as they are: the rates stored in the grid, the emptied boxes, and the caption going back to "&Save".